The bank-statement line details window has three problems. It does not reliably open at 947 × 500, so the nine line columns can need sideways scrolling. When the focus steps over the Descrição column, which is never focusable, the focus-change handler can report the wrong column as the one that lost focus. The search statements behind the history, species, empenho, cost-object and client lookup buttons are written inline in the click handlers, so they are hard to review or test. The window should open at full size, report focus moves correctly, and run the same SQL it runs today.

Today the constructor calls resize(947, 500) before the header and lines are built. The dialog probably sizes itself from its layout when it is shown, so that explicit resize has no lasting effect. The window can then come up narrower than the grid needs, and the line columns scroll sideways. I will not fight the layout. I will put the size requirement on ClientArea as a minimum, so the layout itself asks for 947 × 500. The toolbar sits above the client area, so the minimum height is 500 minus Panel_ToolBar's size hint height, which keeps the whole window at the old 500. The width applies to the client area directly. The resize call then does nothing useful, so I drop it.

The currentChanged handler on grd_Item has an ordering bug. When the new current cell is Descrição, it calls focusCell to move to the next or previous column, and it reads focusedColumn_ into `lost` only after that. This step moves the focus by code through focusCell, so focusCell probably updates focusedColumn_ through its own route, or at least can. In that case `lost` holds the column we just landed on instead of the one the user left. Then `lost != got` can be false and view_ItemFocusedItemChanged never runs, or it runs with the wrong pair. The fix is to capture `lost` at the top, right after the movingFocus_ guard and before any stepping. `got` still comes from the grid's actual current index afterwards, and focusedColumn_ is still set to it.

The lookup SQL is the largest part of the work. Each PropertiesButtonClick handler builds its search text inline: history, species, empenho (with an extra clause under a unified chart of accounts), three variants of cost object plus an account clause, and client. I am moving each statement into the statement layer, beside statement::itemSql and the other existing statement helpers, in a header I include here. That gives the handlers one-line calls. The dynamic parts become parameters: the empresa code for the empenho account clause, the empenho for the cost-object join, and the ledger account plus empenho for the cost-object restriction. A sibling window is getting the same treatment for its account-number clause and its undo statements, so this keeps the two windows consistent.

I want the SQL text to stay exactly the same as the current inline strings. That includes the PRG comments, the quoted column aliases with accents (which is why the old code wraps them in str), and the odd runs of spaces. The pesquisa dialog may show or match on those aliases. The composition must also stay the same. For empenho, the base query is followed by the conta_contabil clause only when plano_contas_unificado == 1. For cost objects, the no-empenho query is used when the field is null or empty. Otherwise the unified or joined variant is chosen on plano_contas_unificado != 0, and the exists clause is appended when it equals 1 and possuiObjetoCusto is above 1. The numbers are formatted with QString::number as now. The column arguments passed to lookup (1,2,3 / 1,1,1 / 2,1,1) do not change.

Edge cases: the company code is cast to qint64 the same way as before. The cost-object exists clause still relies on the O alias from whichever base query precedes it. The client query still returns Razão Social first, which is why its key column is 2.

For tests, each statement function should return text equal to the old string for sample codes, and the conditional pieces should be checked for both plano_contas_unificado values. The window should open no smaller than 947 wide and 500 tall. Tabbing from Valor-side columns across Descrição, in both directions, should fire the focused-item change with the column actually left as `lost`.